Several C++ source and test files in the engine run past the line width we want. They also differ in how they wrap long conditions and initializers, place short `if`/`for` bodies, indent access specifiers and order includes. Bring the code in line with one consistent formatting style so reviews and future diffs stay clean. Behavior must not change.

The capability code builds the speech language list with `speechLanguageCodes`. It keeps the first occurrence of each `languageCode` and skips locales that have none. `runCapabilities` asks the speech service for supported and installed locales only when `isAvailable()` is true, and uses empty vectors otherwise. The logic is fine. What needs work is that the deduplication condition and the two conditional initializers are single lines too long for the column limit. The plan is to break the condition after `&&` and put each ternary on a continuation line, with every token left as it is.

I am applying the same style across the sibling files. Single-statement `if` and `for` bodies go on their own line. `protected:` gets its two-space indent. The gtest include moves to sit before the asio includes. Long test assertions and initializers are wrapped. Since this is whitespace and ordering only, there is nothing new to test. The existing tests for locales, transcription and capabilities should still pass unchanged, which confirms behavior is the same.